On the weighbridge entry screen, a user can load a stored entry, type a different ticket number over it, and press Save. That writes the screen's contents onto the other order, or quietly files them as a new entry. Only the number-typed-ahead case on an empty screen is caught today. A save must write only the entry the screen is actually holding. It must never touch another station's order, and it must make a new entry only when the user has asked for one. Clear and close should also know whether the screen really shows anything different from what was stored, so they ask before unsaved typing is lost.

Today the save path refuses a ticket box that names an existing order only when storedStamp is empty, meaning the screen holds no loaded entry. Once an entry is loaded, typing another order's number gets the save as far as the kind check. For another weighbridge entry that check passes and the screen's values are written over it. Typing a number that holds no order falls through to TakeOrderRow and makes a fresh entry without the user being asked. The root cause is that the screen remembers the stamp of what it loaded but not which ticket that was. So I am adding storedTicket next to storedStamp, set by LoadWBEntry and by every successful save, and copied back by SaveWBEntry in the same way it copies the stamp.

With that, saveUnderLock can refuse in two places. An existing order whose number differs from the held ticket throws TicketTaken, the same message as the typed-ahead case. A number holding no order while a stored entry is held throws RefusedTicket, naming the ticket on screen. The screen has to ask the user first, then clear storedStamp and storedTicket before saving, so that a deliberate new entry still goes through. I prefer this to letting the screen decide on its own, because the check then sits under the save lock with the database state. The header comment needs rewriting to list these refusals.

For the prompts I also want EntryStoredValues, a list of each value as a save would read it: trimmed codes, weights rounded to whole kilograms, and charges that count only when their ticks are set. A box that is merely re-formatted, such as "1500" against "1,500", then gives the same value and does not count as a change. The screen probably compares these lists rather than watching widgets. Tests should pin down that a skip-hire number typed over a held entry now gets TicketHoldsAnotherOrder, that a new entry saves only with nothing stored held, and that Clear asks only when there is typing.